The generated starter packages carry only one label placeholder, "p?", on the top silk layer. Its position is hand-picked for each footprint. There is no reference placeholder at all, so a starter part placed on a board, whether from a netlist or by hand, has no natural place for its reference such as U1 or R3.

Opened in the package editor, the labels can also crowd the pads or each other. Each starter package should carry a reference placeholder with a suitable letter (R, C, L, D, Q, U, J) above the package and the name placeholder below it. Both should sit on the layer the package editor saves labels on, clear of every pad and line.

Today every footprint builder ends with a call to `finish(labelX, labelY)`, passing coordinates worked out by hand. Examples are `-body, -80 * kMil` for axial parts and `left - 50 * kMil, top - 90 * kMil` for headers. `finish` writes a single "p?" text on `kLayerSilkTop` in `kLabelTextStyle`. Two things are wrong with that. No footprint has a reference placeholder, so placement has nothing to put the part's reference beside. And the hand-tuned offsets do not follow from the geometry, so nothing guarantees they stay clear of pads when the label is shown in the editor's text size.

I want `finish` to take the reference letter instead of coordinates and to work out the positions itself. The reference text is the letter followed by "?". It goes on `kLayerTop`, which is where the package editor saves labels, at the left edge of the drawn box and a gap above its top. The name placeholder "p?" goes at the same left edge, below the bottom. I will set that gap, `kLabelGap`, at 30 mil, which allows for half the stroke pen, a silk line and a margin, as the package wizard leaves. The text coordinates are relative to the package origin, so `kPackageOriginX/Y` are subtracted as the other builders do.

For the box, I could sum pad sizes and line ends myself, but the board already knows how to measure its objects through `GetObjectExtent(..., kExtentPlain)`. So I will briefly point `g_board` at the package's object vector, setting capacity to the vector size and count to one less, and walk indices 1 to count. Texts are skipped, because the pin numbers lie on their pads and the description sits at the origin. Then `g_board` is restored from a saved copy. This keeps the labels consistent with the editor's own extent checks. I should still check that index 0 really is a header record and that nothing else reads `g_board` in between.

The name text is probably anchored at its baseline. Placing it only the gap below the box would then let its glyphs reach up into the package. I therefore push it down by its height. The editor later writes the part's name in its default size (`BoardSettings{}.CurrentSize * 256` as a style), which can be taller than `kLabelTextStyle`. So the height is the larger of the "p?" extent in the label style and a "Name" extent in that editor style, at least 1, scaled by 10. The reference at the top needs no such adjustment if the anchor is at the bottom.

Letters follow convention. `axial` defaults to 'R', and the inductor passes 'L'. DO-35 takes 'D'. `radial` defaults to 'C', and the LED passes 'D'. TO-92 and SOT-23 take 'Q', DIP and SOIC take 'U', headers take 'J', and the chip sizes take 'R'. `axial` and `radial` gain a trailing letter parameter with a default, so existing callers are unaffected. I still need to look at `sip` and any other builder that calls `finish`, since each must be moved to the new signature. The reference must be written before "p?" because the name placeholder closes the footprint.

Tests should pin three things. In the package library, each starter package's reference placeholder lies above every pad, line and ellipse, its name placeholder lies below, and the reference comes first. Placing each starter package from a netlist must keep the netlist reference, U1, and still pass DRC. Opening DIP8, 0805, SOT23 and RADIAL0.1 in the package editor must show "Ref(...)" as record 1 and the package name as record 2, with the two boxes apart, the reference above the name, and neither touching any non-text record.